When a settings save or a record write fails, callers get only false and can't tell two very different cases apart. In one, nothing changed and the old file is intact. In the other, the new bytes are already in the file and read back correctly, but the disk never confirmed them, so they may not survive a power loss. Today both get the same "setting not stored" handling, which is misleading when the setting actually is there. Callers need a way to tell the two apart, so the user can be told the setting is in place but unconfirmed, and not that it was lost.

Today writeWholeFile writes a temporary file, syncs and closes it, renames it over the old one, and then syncs the folder. Every failure returns false with a reason in *error. Before the rename, the old file is untouched and the temporary file is removed. But there is already a comment noting that a failing folder sync after the rename leaves the new file in place, with the old one gone. RecordFile::writeRecordBytes has the same split. If writeAll fails, the record is as it was. If the sync of the descriptor fails, or the folder sync for a newly created file fails, the new record is already in the file and every read returns it, yet the call gives false. The boolean carries one bit where callers need two.

I don't want to change the meaning of the return value. True has to keep meaning durable, and the existing comment is explicit that an unsynced save is not told as done. Returning true for the not-durable case would quietly drop the power-loss concern. So the bool stays, and I add an optional out-parameter of a new enum, WriteOutcome, with Done, Failed and NotDurable. It defaults to nullptr so every existing caller compiles and behaves as before. An enum reads better at call sites than a second bool, and the header comment can spell out for each value what the file holds afterwards.

The functions set *outcome to Failed on entry, so every early return, including the argument checks in writeRecordBytes (fd_ < 0, record < 1, or a size mismatch), reports Failed without extra bookkeeping. NotDurable is set only at the points after the bytes are in place. In writeWholeFile that is the folder sync after the rename. In writeRecordBytes it is the descriptor sync failing, whether from faultBefore or syncFd, and the folder sync failing when newFile_ is set. In that last case newFile_ stays true, so a later write retries the folder sync, which is right. Done is set just before returning true. Every failure in writeWholeFile before the rename goes through abandon or fail with the outcome still Failed, which matches the promise that the old file is byte for byte unchanged.

The parameter has to thread through everything layered on top: writeString, writeVariant, the convenience forms writeStringRecord and writeVariantRecord, and writeQuotedLines, which rewrites through writeWholeFile. The private writeRecordBytes can take the pointer without a default, since only the two member writers call it. Callers that report a failed setting need a helper, SettingWritten, that switches on the outcome. Done passes. NotDurable turns the hourglass off, warns that the setting is in the file but may not survive a power loss, and still counts as stored. Failed falls through to the existing not-stored report. Which call sites should switch to it still needs a look across the project.

The tests should pin down each value at its boundary. The parameterised step-failure test for whole files should expect Failed alongside the unchanged old content and no leftover temporary file. The folder-sync test should write an old file first. It should then expect NotDurable, expect that the file now reads back the new bytes, and expect that a following write succeeds with Done. For records, a failing Sync should give NotDurable and leave "Working" readable in record 6. A failing Write should give Failed and leave record 7 empty. Each test should start the outcome at Done so the assertion proves the function actually wrote it.